Formatting and splitting dates is slower than it should be in tight loops. The basic calendar helpers (leap-year test, month length, building a date from parts, splitting a date) cost a full out-of-line call from other source files, and number output goes through printf-style formatting. These paths should be cheaper, with results unchanged.

YearIsLeap, MonthLength, TryMakeDate and SplitDate are declared as ordinary functions, so every caller in another translation unit makes a real call for a few lines of arithmetic. The text formatter calls these per field, and AppendNumber also calls snprintf with "%0*u" for each number. To make the calendar helpers inlinable I declare them inline and put their definitions in a separate header, included at the end of this one outside the namespace. The definitions must then leave the existing source file, or there will be duplicate definitions. Link-time optimisation could do this too, but the build should not depend on it. MonthLengthOf, YearLengthOf, MakeDate and the rest stay out of line.

In AppendNumber I write digits backward into a small buffer and pad with '0' up to min_digits. This depends on the callers' min_digits fitting that buffer, which I still need to check against MinDigits. Behaviour must not change. Tests should cover leap years, MonthLength giving 0 for months outside 1 to 12, SplitDate giving 0, 0, 0 outside its documented range, and padded output for zero and for large values.